The show keeper (preferences, recent projects, autosave and recovery) only works with the full windowed desk, so a desk built on the shared desk base, such as a headless one, cannot have it. It should accept any desk built on that base and still reach the main window and the playdesk for status lines.

A headless start also needs to send its first output frame before waiting on the disk. Today every preference change, including updating the recent-projects list, is written to disk at once. Callers need a way to postpone those writes and have them happen later, or at the latest when the desk ends, so no change is lost.

Today the keeper is built from a concrete `Desk`. It parents its autosave timer and its Recent and Preferences menus on `d.hoofdblad()`. When loading a recent file fails, or when unsaved work is recovered, it writes the status text to `hoofdblad().Status` and, without its trailing space, to `playdesk().Status`. `store()` saves `settings_` through `store_->save` straight away and prints a message to `std::cerr` if that fails. Every preference change goes through `store()`, and the recent list probably does too through `remember`. So a project loaded during startup makes a synchronous disk write before the caller can do anything else.

The move to `DeskBase` follows the same pattern as the other files. The owner form becomes `d.mainDesk().form`, the main status becomes `mainDesk().Status`, and the playdesk is reached through `window<Playdesk>()`. The includes switch to `platform/desk_base.h`, and `of()` and the stored `d_` reference change type. The header needs its forward declaration and signatures updated to match.

For the write ordering, I could hand the save to the existing worker thread. That would mean sharing `settings_` across threads and working out ordering against later changes. A simpler route is a hold flag. While it is set, `store()` records that a save is owed and returns without writing. Releasing the hold clears the flag and stores once if anything is owed. Setting `storePending_ = storesHeld_` on every call keeps the logic small, because an actual save leaves pending false. Several changes made while held collapse into a single write of the latest settings, which is correct because the whole settings object is saved. I also considered dropping stores during startup, but that would lose the recent entry, so I'm not doing that.

There are a few edge cases. A caller might hold and never release, so the destructor calls `releaseStores()` after the worker is joined and before the autosave cleanup; a pending change still reaches the disk when the desk ends. A release with nothing owed writes nothing. The hold does not nest: two holds are undone by one release. That is acceptable for a single headless start path, but I'll say so in the header comment. A save error while releasing is still reported the same way through `store()`. The headless startup code has to call hold before its first load and release after its first frame; that call site still needs a look.

Tests should check these points. While held, preference and recent-list changes do not reach the settings store. Release triggers exactly one save, holding the latest values. Destroying the keeper while held stores the pending change. Release or destruction with nothing pending writes nothing. After the type change, a failed recent load and a recovery still set the status text on both the main desk and the playdesk.